The new address-source command talks EtherNet/IP to a device and today waits a fixed time for the connect and each reply. Slow or distant devices need longer and quick checks want shorter. Users should be able to set this wait in the settings file. Values out of range or unusable should fall back sensibly.

The settings header already declares loaders such as LoadIncludedAdapters, which read the ini through SettingsFiles. The CLI Environment has a replyTime hook that defaults to 3000 ms, so the program needs a settings value behind it. I'm declaring a loader for that value next to the others. It reads REPLY_TIMEOUT_MS from an ETHERNET_IP section of its own rather than from an existing section, because the value concerns the device protocol and not adapters. The default and the bounds are public constants, so the header comment and the tests can refer to them.

On edge cases, an empty path, an unreadable file, a parse failure, a missing key, or text that is not a whole integer (trailing spaces and tabs allowed) all give 3000. A number outside 100 to 10000 is clamped to the nearer end instead of being rejected. Tests should cover each of these fallbacks, both clamps, a valid value passing through unchanged, and main wiring the loader into env.replyTime.